In the options dialog, a screen reader does not name the first list from its label. That list and the second selector beside it sit in a wrapper widget, so they are not siblings of "Label1[8]". The six power-on text boxes share the single label Label2, so none of them is named, and a listener cannot tell them apart. Each control should be announced by what its visible label says.

Today buildForm puts Combo1[8] and Combo1[13] into a QHBoxLayout that is set on a new QWidget. That widget then goes into the grid through addRow next to Label1[8]. Qt finds a field's accessible name through its buddy label only when the label and the field are siblings, and the wrapper makes the two lists children of a different parent. The fix I want is to add the horizontal layout straight into the grid at the next row (grid->rowCount()), with the label in column 0 and the layout in column 1. The lists then stay children of Frame2[0]. Label1[13] names the second selector but is never shown. It probably was not placed in that frame, so I reparent it to Frame2[0] explicitly before hiding it. That way it is still a sibling of the field it names. Setting accessible names by hand on the lists would also work, but it would have to be redone whenever the captions change. Keeping the buddy relation lets Qt handle that.

The six Text1 boxes behind Label2 cannot get a name from a buddy at all. In setCaptions I call DialogKit::NameAfterLabel for each box, adding its position 1 to 6. NameAfterLabel strips the "&" and the trailing colon, and because it runs in setCaptions it follows language changes. A test should check each box's accessibleName after setCaptions, that the lists' parent is Frame2[0], and that Label1[13] stays hidden.